The node endpoint reader should dial the address the daemon actually listens on. When a conf binds RPC to a loopback address, whether IPv4 like 127.0.0.2 or IPv6 like [::1], possibly with a port, the client should connect there. A wildcard bind such as 0.0.0.0 should still mean 127.0.0.1. An explicit rpcconnect should win over rpcbind. A bind to another machine's address should fall back to 127.0.0.1 and say plainly that it is not this machine's loopback. The endpoint should also report where the daemon's debug log is and which file holds the RPC credentials, so both can be looked at.

The endpoint reader already turns a daemon command line and its conf into a host, port and problem text. What needs pinning down is how rpcbind feeds the host and port we dial. A node bound only to [::1] would refuse a client that insists on 127.0.0.1. A bind to 192.168.1.5 is not something this machine's client should dial as the node's loopback. So a loopback rpcbind of either family is used as it stands. Brackets are stripped from an IPv6 literal, and a port given with the bind overrides the default 9332. A wildcard bind keeps 127.0.0.1. A non-loopback bind keeps 127.0.0.1 and sets a problem that says the address "is not this machine's loopback address". rpcconnect stays authoritative: if it names localhost, we dial 127.0.0.1 even with rpcbind=[::1] alongside it.

The same read should carry two more facts. The first is the debug log path. It lives in the data folder, in the chain subfolder under -regtest. A relative -debuglogfile resolves against the data folder, and -nodebuglogfile leaves it empty. The second is the file the credentials came from: the conf when rpcpassword is in it, and nothing when the password is on the command line. I still need to check how the node model consumes these, probably when it tails logs or explains auth failures.

The test table writes each conf with rpcpassword appended, reads it through -conf, and checks host, port, the problem text and the credentials file. It uses a scoped trace per conf. The good cases give an empty expected problem, and searching for an empty string matches any problem text. So only the non-loopback case really pins the message. Separate assertions cover the debug log variants and the command-line password.